When a remote command run through CDRAppManager's ExecuteRemoteCommand fails, callers only get back `false`. The reason goes to the event log and nowhere else. It might be an unreadable install folder, a serialization failure, a launch failure, an unreadable reply, or a non-zero exit code. Callers that want to show the reason to a user, or pass it upstream, have nothing to work with. Callers need a way to receive the same descriptive failure text that is logged. Existing callers that only care about success or failure must keep working unchanged.

Today ExecuteRemoteCommand takes a client id, a command, arguments and a wait flag, and returns a bool. It has five failure exits: the install directory or client name cannot be read from ZNClient, the ExecuteCommandReq request fails to serialize, the launch returns non-zero (the GenericResp error text is pulled out), the ExecuteToolResp reply fails to unserialize, or the reported exit code is non-zero. Each exit writes a formatted message through m_event.Error and returns false. The message is built inside the logging call, so the text never escapes the function. A caller cannot tell "client misconfigured" apart from "remote tool exited with code 3".

I want to hand that text back without breaking existing call sites. I add an overload with a trailing `std::string& error` output parameter. The original four-argument signature becomes a thin wrapper that declares a local string and forwards to it. This keeps a single implementation. I prefer it over a default argument, since a non-const reference cannot default to anything sensible, and over duplicating the logic. A richer return type or an exception would ripple through every caller and does not match the bool-returning style already used here.

Inside the new overload, each failure path first builds the message into `error` with string concatenation and std::to_string. It then logs it with `m_event.Error("ExecuteRemoteCommand", "%s", error.c_str())`. Logging through "%s" matters: the text now contains client names and remote error strings, and passing it as the format string would misread any '%' in them. The wording should stay as close as possible to the current log messages so that logs read the same. One clash needs care. The existing body already has a local named `error`, which receives the unserialize diagnostics from ExecuteToolResp. Redeclaring it in the function's outermost block next to the new parameter would not compile, so I rename it (to `unread`) and fold its content into the outgoing message.

Edge cases: on success the overload returns true without touching `error`. A caller that reuses a string across calls will see whatever was there before, so callers should clear it or only read it on failure. The non-zero launch path still unserializes the GenericResp before reading kErrorText. That text may be empty, giving "error msg []", which matches today's log. The header must declare the new overload next to the old one. Callers that want to surface the reason can then switch over, which I still need to check across the project.

A test should force each failure branch and assert that the return is false and that `error` carries the expected distinguishing content: the client id for the install-folder case, the client name and launch code for a launch failure, and the exit code and remote error text for an execution failure. It should also check that a successful call returns true and that the four-argument overload behaves exactly as before.